Each data page handles an unreadable field entry on its own. The income, assets, assumptions, person and home-status pages each repeat the same refusal with DataEntryError before running their own checks. Some pages override ReadPage just to choose which rows to read. That duplicated flow is easy to get out of step. The pages should share one read-then-check sequence, and each page should supply only its rows and its own checks. User-visible behaviour should stay the same.

Today Tf5income overrides ReadPage to pick its rows: both persons' rows when Owner().Plan.SecondPerson is set, otherwise only the first RowsPerPerson rows. It then passes the reading to its own CheckPage, and that CheckPage opens by refusing with DataEntryError if reading.Unreadable. Tf6assets, Tf8assum, Tf3person and Tf17assets repeat that same guard. My plan is for the income page to override ReadRows, which returns a FieldReading and nothing more. CheckPage then drops the Unreadable test, and since it no longer looks at the reading, the parameter goes unnamed. This relies on DataPage::ReadPage calling ReadRows, refusing on Unreadable, and only then calling CheckPage. I need to confirm the base class really does that before I remove any guards.

In the same pass, the constructor takes PageTable[WindowIndex] instead of InfoOfPage(IncomePageNumber). The instruction_texts and page_controls headers now come from pages/data, not pages/frame. A test should pin three things. A bad entry on the income page still gives DataEntryError. With SecondPerson off, the second person's rows are never read. The AgesDefaulted notice still appears only after a clean read. The person page also keeps its checks in order: Name #1, then Name #2, then blank ages.